The function that turns a tube-sheet layout into JSON has grown long. The lane list and the tie-rod object are built inline, in the middle of a long run of field assignments, and the tie-rod part is hard to follow. I want each of those two pieces readable and checkable on its own, as other long routines in the project are being split up. The JSON must not change at all: same keys, same key order, same nulls and same numbers. Anything that consumes it should see no difference.

Today `toJson` writes everything into `out` in one pass. For lanes it sets `out["lanes"]` to an empty array and pushes one object per lane up to `layout.laneCount`. Each object has "direction" ("horizontal" or "vertical"), "position" (with `+ 0.0` added) and "spacing". For tie rods it first sets `out["tie_rods"]` to null. When `layout.tieRods.count > 0` it replaces that with an object of "count", a "diameter" that starts as null, and "positions" built from `tieRodPositions` as pairs. It then fills in the diameter through `millimetres` when the table supplied one. Nothing here is wrong. The problem is that these blocks sit inside a function that also handles counts, per-pass data, bundle, bend radius and the GB151 list, so none of them can be read or reasoned about alone.

I plan to move the two blocks into small helpers in the file's anonymous namespace, next to the standard-value table. One builds the lane array and one returns the tie-rod value, and `toJson` just assigns what they return. A single function that returns the whole tie-rod value, null or object, reads better than the current assign-null-then-overwrite pattern. An early return on `count < 1` is the same test as the old `count > 0` guard for an integer count. I'm not trying to pull out every section of `toJson`. These two are the loops with branching, and the rest are mostly one-line assignments.

Key order is the main thing to watch, because this is `ordered_json`. The "lanes" and "tie_rods" keys are still assigned at the same points in `toJson`, so their place among the top-level keys stays the same. Inside the rod object I keep "diameter" as null in the initializer and overwrite it afterwards. Assigning to an existing key in `ordered_json` keeps its position, so the order stays count, diameter, positions. I keep the `+ 0.0` on position exactly as it is. It probably exists to avoid printing a negative zero, and dropping it would change the output.

A test should compare the JSON text against the current output for several layouts. It should cover one with no lanes (an empty array, not null), one with horizontal and vertical lanes, and one with no tie rods ("tie_rods" is null). It should also include rods with no table diameter (a null "diameter" in second place) and rods whose diameter comes from the table. Where existing output-snapshot tests are available, they should pass with no changes.